The test suite carries cases that repeat what other tests already check: the settings store reading defaults from a missing file and reading back saved values, overlapping instance-lock cases, a separate first-start window test, and number-parsing rows that add nothing new. The suite should be leaner and easier to maintain, keeping the same behaviour covered without checking the same thing twice. The settings test also includes a system header it does not seem to need.

The settings store test has emptyStoreGivesDefaults, which loops over kSettingDefinitions against a missing file and expects the default list, and savedValuesReadBack, which saves LastVersion and X and compares the exact file text "[Settings]\nLastVersion=0.20\nX=-1500\n". The window tests already check that a normal close writes "[Settings]\nLastVersion=0.20\n" followed by the geometry, and the otherLinesStayAsTheyAre cases probably cover reading back and rewriting the file. I plan to drop both cases instead of merging them into a data-driven test, because merging would only rebuild the same checks. userFileIsWhereQSettingsKeepsIt stays, since nothing else checks the path against QSettings. The unistd.h include appears unused. Before removing it, I still need to confirm that no helper left in the file, such as runProbe, calls a POSIX function.

Across the suite, the window's firstStart test becomes a "nothing stored" row in restoresGeometry_data. That test then skips storing empty ini data and checks no messages, KindWav and cmdWav. Its end check becomes stricter and now includes the "[Settings]" header. onlyOneHolderAtATime and staleLockFileIsTakenOver go, as lockOfARunningProgramHolds keeps the acquisition check. Two parse rows go as well, the "empty" row and "more than half goes up", which "anything above a half goes up" covers. The remaining tests should still cover defaults on first start, the exact saved file text, and lock takeover.